The command-line tool does not deal with a report it cannot write. When standard output is a full disk or a pipe whose reader has gone, it says nothing and the exit status does not show it. A run stopped with Ctrl-C or SIGTERM dies wherever it happens to be. That can leave a half-written block in the report and a hidden temporary file next to the images. Both failures should be reported on stderr with their own documented exit statuses: 2 for an unwritable report, 130 and 143 for SIGINT and SIGTERM. After an interrupt, the report should hold only whole file blocks, with no summary and no leftover temporary file.

Today `main` gives stdout a 64 KiB fully buffered region. The convert and generate commands end with a plain `std::fflush(stdout)` and take their status from the run alone, and nothing in those lines looks at a write failure. A signal gets its default action. The process dies mid-batch, possibly with unflushed output and, in `repair --fix-length`, probably with a temporary file made through `CreateExclusive` that never reaches `RenameNoReplace` or `Remove`.

I don't want cleanup inside a signal handler, because that is not a place for file work. Instead, the handlers only set `g_stop_request`. `RunFileBatch` checks the flag after each file, so the file in hand finishes and its temporary is resolved. The batch then skips the summary and returns false. The sink and `EngineContext` both get the stop request. A `FinishRun` step turns a write error or an interrupt into a stderr message and status 2, 130 or 143. The explicit `setvbuf`/`fflush` pair goes away in favour of that. `--help` should list the statuses.

The test needs a run long enough to interrupt, so I create 2000 images. I wait until the report is non-empty before sending `kill`. I check that stderr names the signal and that the status is the final line. The report must end in a blank line, meaning a closed block, and contain no "S U M M A R Y". No dot-file may come first in the directory snapshot. `/dev/full` covers "No space left". For the broken pipe, I ignore SIGPIPE so EPIPE surfaces, and I sleep so `true` has exited before anything is written. The expected output is "Broken pipe" followed by status 2.